Un-auditing a sales voucher that a receipt already references is not pinned down by a test. The refusal must be visible: the user should see the engine's exact reason ("单据反审失败！已有收款记录，此单不能反审！"), and the voucher must stay audited, so collections never point at an un-audited document.

The test modifyAndDeleteOfAuditedRefused already covers refused modify and delete on an audited voucher through fRec, which records the prompts and answers. There is no case yet for btn29, the un-audit button, when a receipt line (skdcb.xsdlsh) names the voucher's lsh. The engine probably checks for receipt records before un-auditing and reports its own message. I want the UI to show that text unchanged behind the "单据反审失败！" prefix, not a generic message. That needs a look in the handler behind btn29, and it may need adjusting there.

In the test I insert a skdzb header 'R1' and a skdcb line pointing at the voucher's lsh. I clear fRec, click btn29, and assert two things. The recorded texts must be exactly that one message. xsdzb.ysh must still read 1, so the refusal leaves no partial state change.